Every client cycle opens a new TCP/TLS connection, does the handshake, starts a session and then tears it all down. Under load this is costly. A pool that keeps connections for another session needs to ask a channel whether it is still fit to carry one. Today the channel can only report whether its socket is connected. It cannot tell a call cut short by a timeout or exception, unread bytes from the server, or a server that has already closed its end. The channel should answer that question reliably and without blocking, so that only clean connections get reused.

Right now `TcpRpcChannel` offers `isOpen()`, which only checks that the socket exists and is in `ConnectedState`. `close()` aborts the socket and clears the frame reader. `writeFrame` takes an `RpcJson`, serializes it, throws an `RpcError` when the payload exceeds `kMaxFrameSize`, and then writes and waits. `request` calls `writeFrame` and loops reading replies, answering callbacks along the way. Nothing records whether a request went out and its reply was never read. If a timeout or any other throw leaves `request` partway through, the connection still looks open. The server's late reply would then be taken as the answer to the next session's first call.

I'll add a flag, `m_inCall`, set just before the request frame is written. It gets cleared when a reply is read, and that includes a server error reply, because that is a complete exchange and leaves the stream in sync. `close()` also resets it. Every other way out of `request` leaves the flag set, so the channel refuses reuse. There is one catch. The size check must not trip the flag, because an oversized request writes nothing and leaves the stream intact. So I'll split serialization out into a static `frameOf` that does the check and returns the encoded frame. `writeFrame` then only writes bytes, and `request` builds the frame before setting `m_inCall`. `answerCallback` simply passes `frameOf(reply)`. A callback reply happens inside a call, where the flag is already set, so nothing changes there.

The reuse check itself, `isReusable()`, fails fast if the channel is not open, a call is outstanding, the reader holds a partial frame, or the socket already has bytes waiting. `m_reader.hasPartial()` is used here, so I still need to check that `FrameReader` offers it and add it if not. The subtle case is a server that closed the connection while the channel sat idle. The socket only notices that once it processes pending events. `waitForReadyRead(0)` pulls in whatever has arrived without blocking. After that I check again that the socket is open and nothing is readable. Any unsolicited data also counts as unusable, since the next call could not know how to read it. Because this touches the socket, the method cannot be `const`. I'll document in the header that it looks without waiting.

I considered tracking state from socket signals or sending a ping. Signals need an event loop that these blocking calls do not run. A ping costs a round trip on every acquire, which undoes much of the saving. This check is still a best effort: the server can close right after it passes. The pool therefore has to retry only the session connect, on another kept connection or else a fresh one, when `connectSession` fails on a kept one.

For tests, the load test will keep connections per thread through the pool and close every tenth one on purpose, mixing new and kept connections. Focused tests should pin these down: a channel is reusable after a successful call and after a server error reply. It is not reusable after a timed-out call, or once the server has closed the socket. A request rejected for size leaves it reusable, and `close()` clears the flag.